The options dialog decides several rules inside its widget slots: which deck-mode buttons a deck back allows, what happens when the deck-back, background or graphics library cannot be opened, and how the auxiliary design list maps to stored settings. Because these rules sit inside the Qt dialog, they cannot be checked without building and driving real widgets, and they are easy to break by accident. I want them moved into plain settings code that can be tested on its own. What the user sees and which settings get stored should stay exactly as they are now.

Today each slot in OptionsDialog writes to options_ and applies the rule in the same place. DeckBackChosen stores the index in DeckBack. When the index is not 0 it opens kDeckBackLibrary, and if that fails it puts DeckBack back to 0. ApplyDeckRules treats backs 8 to 11 as random sets. For those it enables only the Random button, checks it and clears DeckBackFixed. For any other back, if Random is checked it moves the check to ChangeDecks and also clears DeckBackFixed. BackgroundChosen takes the list index plus one, but only when an item is selected. It clamps the variant to at least 0 and opens kBackgroundLibrary only when the background is not 0 and not built in. On failure it falls back to background 2, variant 0. DesignChosen maps list items to MenuDesign and TableDesign. Aux items 0 to 2 become AuxDesign 2, 1 and 3, and item 3 sets AuxDesignSpecial. If any choice needs graphics it opens kGraphicsLibrary, and on failure resets to 0, 0, 2 and false.

None of this needs widgets, only options and a yes or no from a library open. So I'll move it into a settings/option_rules.h module. Each choice becomes a function that takes the options, the raw choice, and a callable that opens the library. It writes the settings, or the fallback on failure, and returns whether the choice held. I prefer the callable over passing the library manager in. It keeps the rules free of that type, keeps the open lazy so it happens only when the rule says a library is needed, and lets a test count the calls. IsBuiltInBackground is passed in the same way. The dialog keeps only the message, the Filling guard and the widget resets.

The deck-mode rule needs the button that is currently checked. The dialog reads it from the three buttons, and the rule returns which buttons are enabled and which one must be checked. The new DeckMode enum would clash with the dialog's local button enum, so I'll rename that one to DeckModeButton. The member ApplyDeckRules has the same name as the free function, so the call has to be qualified as tarvel::ApplyDeckRules. The dialog now always checks the returned button. Inside an exclusive group that should be harmless, but it is worth a look. The free function must clear DeckBackFixed in exactly the two cases the slot clears it now, and leave it alone otherwise.

A few edge cases need care. With no background selected (index -1), the current Background has to be kept, and the dialog passes it through as is. Deck back 0 must never try to open the library. For design, the graphics check has to cover AuxDesign 1 and 3 as well as the special flag. The old table kAuxDesignOfItem and the helpers IsRandomBackSet and DesignNeedsGraphics leave the dialog, and their logic probably moves into the new module's source file. The build files likely need that file added, and it still needs a check that nothing else in the dialog used those names.

A test should pin down the random boundaries, so that backs 8 and 11 force Random while 7 and 12 do not. It should check that DeckBackFixed is cleared only when the mode is forced. It should cover each fallback on a failed open, and that no open happens for back 0, background 0, a built-in background, or all-plain designs. It should also pin the item-to-AuxDesign mapping and the special item 3.